When a large output file is finished, the final flush to disk stalls for a long time, because all the written text is pushed to disk only at that point. Start moving the text toward the disk while output is still being produced, so that the closing flush waits only for the remainder.

Right now OutputFile on POSIX follows symbolic links, writes into a temporary file from mkstemp, copies the replaced file's permissions and owner, then calls fsync and renames. ShapeText hands its text to the FILE stream in blocks in Append and Flush. Nothing asks the kernel to write those pages out early, so the fsync at the end has to carry the whole file to disk at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting for it. A full fsync after every block would also spread the work out, but each call would wait for the disk and slow the output down.

I add a StartWriteback(FILE*) declared in the OutputFile header. On Linux it calls fflush first and stops if that fails, so that the bytes held in stdio's buffer reach the kernel before the range request. Passing 0, 0 covers the whole file, and only pages not already being written are started. Pipes and devices refuse the call. That is harmless, so I ignore its result: errors still show up in the stream's error state and in the final fsync. When __linux__ or the flag is missing, and on Windows, the function does nothing. ShapeText calls it after each block it writes. A test should check that output through a pipe and through a regular file is unchanged, and that the file's final contents are still correct.